The store tests compare the game's registry key as a map of value names to types and raw bytes. When one of these checks fails, the output is a wall of opaque binary strings, so it is hard to tell which value is wrong or why. The expectations are also spelled as byte concatenations, which are hard to read and easy to get subtly wrong. I want the stored key to read as plain text, with names, numbers and quoted names, so that expectations read like the registry contents and a failure shows at once what was written.

Today the test helper Stored() enumerates the key and returns a map from each value's exact name to its REG type and its bytes. The bytes are built with Bytes() and Dword(). The store tests then build expectations by concatenating those byte strings. One example is Stored()[L"Difficulty"].second + ... compared against Dword(CMD_CUSTOM) + .... Another is Dword(999) + Bytes(kNoRecordName, ...). When a comparison fails, gtest prints binary strings with wide characters split into bytes, and that is nearly unreadable. Indexing the map with operator[] also quietly inserts an empty entry when a value is missing. So a missing value and a wrong value look alike.

I will make Stored() return one string. Values are sorted by name and separated by spaces. Each reads Name=number for a 4-byte REG_DWORD, Name='text' for a REG_SZ whose size is exactly its terminated length, and Name=? for anything else. The name and text are converted to UTF-8 so the Japanese default name prints legibly. I could have kept the map and only added a printer, but then the expectations would stay as byte arithmetic. A single string lets each test state the whole key, or a fragment of it, the way a person would read it. The ? case keeps wrong types and sizes visible instead of coercing them. Needing an exact string length also catches a missing terminator or a padded buffer.

In this file I adapt three kinds of check. The custom dialog check becomes a find for the run "Difficulty=40017 Height=… Mines=… Width=… " with the dialog's numbers. Alphabetical order puts Mines between Height and Width, so the fragment must follow that order. The trailing space keeps Width from matching a prefix of a longer number. The reset check becomes a find for all six cleared records. Both stream Stored() on failure. The win test now carries the full expected key per round as a string. That replaces rebuilding the records map from game.settings, which was circular anyway because it checked the store against the game's own state. It also drops the holder and time columns, since the stored string now pins the holder and time of every slot. The names array gets L"" for the custom slot instead of nullptr, so holder no longer needs a null check.

The start-up fuzz test wrote values with Dword() and Bytes(), which are going away. It now passes a pointer and a size straight to RegSetKeyValueW. That is junk for invalid entries, the number's address with size 4 for DWORDs, and the name's c_str with 2·len+2 for strings. The sizes are the same as before. The written snapshot is now a string and can still be compared after the restart.

The other test files that used Stored(), Bytes() or Dword() also need updating. The window test's ExpectLevel built a map of the seven values and must now match the string form. The header drops <map> and the old declarations, and the helper source includes <map> itself. The enumeration buffer is a union of 128 wchar_t and an int32_t, and the enumeration passes a size of 256 bytes. I should check that wcsnlen is capped at 128 so an unterminated value cannot run past the buffer. I should also check that RegCloseKey on a null key is harmless when the key does not exist.

The tests should pin down the exact full key after every win, covering each of the six records. They should check the key after a high-score reset and the level fields after a custom game. Every failure should print the readable key.